When a multi-statement SQL script fails, the error cannot point at the statement that caused it, because splitting the script keeps only the statement text. Each split statement should also carry the line it begins on, so that script error reports can name a line.

Today the splitter returns only statement strings. It cuts at semicolons that fall outside quoted texts, square brackets and comments. The existing test expects three parts: a CREATE TABLE with a bracketed name containing a semicolon, an INSERT with quoted semicolons, and an UPDATE. Once a statement is separated from the script, its position is lost. When a later statement in a long script fails, nobody can say where it sits. I want a companion, SplitSqlScriptLines, that uses the same splitting but records each statement's starting line. I am keeping the plain split as it is so current callers do not change.

The edge case is what "begins" means. Blank lines and comments before a statement must not count as its start, so the line is that of its first real token. In the test script, the three statements begin on lines 2, 4 and 7. The test should check the count and each of those line numbers beside the existing text checks. Newlines inside quoted texts or brackets still need counting. Reporters that should use the new line numbers still need a look.